In TCriteria, the logic that takes a criteria field out of the criteria's owned list exists twice. Adopt searches FOwned for the entry it is replacing and moves it out. RemoveCriteriaField searches FOwned for the field being freed and forgets it. The two copies differ only in what they do with the entry they find, so they can drift apart. I want one place that takes a held field out of the criteria's ownership and hands it back, with both callers using it. Behaviour must stay the same, including when the criteria does not hold the field.

Adopt and RemoveCriteriaField each run their own find_if over FOwned, comparing the held pointer with a given object. Adopt looks for the entry currently indexed under the field in FCriteriaFields. If it is held, Adopt moves it into Old, erases it, and clears its owner so that freeing it later does not call back. RemoveCriteriaField is reached while the field is already being freed, so it releases the unique_ptr without deleting and then erases the slot.

I'll add a private Unhold that takes a TObject pointer, because Adopt's lookup yields a TObject* from FCriteriaFields.Find. Unhold finds the matching entry, moves it out, erases it, and returns the unique_ptr, or nullptr when the criteria does not hold it. The difference between the two callers stays with each caller. Adopt calls SetOwner(nullptr) only when Old is non-null. RemoveCriteriaField calls release on the result and discards the pointer, so no double delete happens. Releasing a null unique_ptr does nothing, which covers the case where the field is not held. Returning ownership, rather than having Unhold also free or release, keeps it neutral between the two uses.

The declaration goes into the private section of the header next to Adopt. The behaviour that must hold is the one the alias tests already check. Setting a criteria's own field back on it, or adding a criteria or its field translated to itself, must act as on a copy. The replaced entry must be freed exactly once, with no callback into RemoveCriteriaField.